AppLogin is the method the login page calls on the launcher. Today, if anything in that call throws a C++ exception, nothing catches it: not the string conversion, not the copy of the stored callback, and not the login callback itself. The exception then escapes into the browser control and its script engine, which expect only an HRESULT back. The launcher can crash or be left in an unknown state partway through logging in. Any failure during the page's call should come back to the page as an ordinary COM error and be written to the log.

`AppLoginDispatch::Invoke` checks the call step by step. It refuses a non-null `riid`, any DISPID other than `kAppLoginDispId`, any call that is not a method call, missing params, named arguments, and any argument count other than one. It then takes the text argument through `TextArgument` and converts it with `ExactUtf8`, refusing text with a NUL or a lone surrogate. It copies `m_appLogin` so the view can end during the call, calls that copy, and writes the answer as a `VT_BOOL` into `result` when the caller asked for one. Each path returns an HRESULT, but only when nothing throws.

Several steps can throw. Building the UTF-8 `std::string` allocates. Copying a `std::function` can allocate. The login callback runs launcher code that I don't control from here. An exception from any of them leaves `Invoke` and unwinds into the web browser control's frames. Letting C++ exceptions cross a COM boundary is not supported, so at best the process terminates, and at worst the control's state is left corrupted.

I plan to put the whole body of `Invoke` inside a single guard that lives in a shared `com-call-win32.h` header. The guard runs a lambda returning an HRESULT, catches whatever escapes, logs it under a name (here "AppLogin"), and turns it into a failing HRESULT. The browser event sink's `Invoke` is being wrapped the same way under "browser event", so both entry points from the control handle escaping exceptions identically. I rejected a try/catch around only the `appLogin(*utf8)` call because the conversion and the `std::function` copy can throw as well. I also rejected marking `Invoke` noexcept, because that would just turn a throw into a terminate.

The lambda captures by reference and keeps every early return as it is, so every refusal returns the same code as before: `DISP_E_UNKNOWNINTERFACE`, `DISP_E_MEMBERNOTFOUND`, `E_INVALIDARG`, `DISP_E_NONAMEDARGS`, `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` and `E_UNEXPECTED`. The existing LOG_MAIN messages and the `*argumentError = 0` writes are unchanged.

If the callback throws, `result` is never touched, because `VariantInit` and the `VT_BOOL` write happen only after `appLogin` returns. The page therefore gets an error and no half-written variant. The local copy of the callback is destroyed during unwinding, before the guard catches the exception. That copy still keeps the target alive for the whole call even if the call ends the view. One point deserves a second look: whether the guard catches everything, including non-`std::exception` throws. Structured exceptions are probably outside its reach.

The header needs to be included here, alongside the sink's change. Tests should cover three things. First, a login callback that throws makes `Invoke` return a failing HRESULT instead of propagating, leaves `result` not set to `VT_BOOL`, and logs something naming AppLogin. Second, every existing refusal still returns its exact code. Third, a normal call still returns S_OK with `VARIANT_TRUE` or `VARIANT_FALSE` matching the callback's answer.